Three request handlers each do the same thing by hand: spawn a detached thread to do slow disk or network work, then post the reply back to the event loop. These are vault discovery, the runtime requests and update install. Each also spells the loop-posting callback type its own way. I want one shared way of replying from background work so the handlers stay consistent and the window never stalls.

Today add_vault_request in this file starts a detached std::thread for discover_obsidian_vaults. That thread computes discover_vaults_reply from the appdata location, which is captured on the calling side. It wraps the reply in a shared_ptr so the posted lambda stays copyable, then posts a call to respond. The runtime requests have the same pattern in answer_on_a_thread with their own Post alias. The updater install handler does it again, and ProgramServices and UpdaterServices each declare the raw std::function type. I am putting a PostToLoop alias and a reply_in_background helper into the shell request header, next to Respond and Reply. Every caller then passes post, respond and a function returning a Reply. I keep the helper there rather than in net, because vaults and the updater have nothing to do with the runtime.

Here, vaults::locate_appdata() still has to run when the request arrives, captured into the work lambda, and not inside the thread, so behaviour stays the same. The memory and thread includes go away here, and the Post alias is removed from the net header. A test should check that respond is called exactly once, through post, with the reply the work produced.